Every form keeps its own hand-written lazy singleton: a hidden static pointer, create-on-first-use, a "loaded?" query and delete-and-clear on unload. The copies can drift apart. The nonogram board form should share one common lifetime mechanism with the other forms, keeping today's behaviour.

Right now frmNono gets its instance through a file-local theForm() that returns a reference to a static pointer. NonoForm() creates the form on first call, NonoFormIfLoaded() returns the pointer (null or not), and UnloadNonoForm() deletes it and nulls it. The destructor also clears the pointer when it is the current instance, so a form deleted some other way leaves no dangling pointer. frmFileSel and frmEndMsg carry near-identical copies. I will put this in a templated FormInstance<T> in the platform layer, with Get, IfLoaded, Unload and Forget. The three public free functions stay as thin wrappers, so callers don't change.

The tricky case is reentrancy. Unload deletes the form, and the destructor then calls Forget(this). Unload must tolerate that nested clear and still end with a null pointer. Forget must only clear when the pointer matches. A test should check that:
- Get returns the same object twice.
- IfLoaded is null before Get and after Unload.
- Get after Unload builds a fresh form.
- Directly deleting the instance resets it.